When a recording is opened from a file manager, dropped on the player window, or opened over the media (MPRIS) interface, it is only added to the list and nothing plays. It should start playing as soon as it is listed. Folders given this way should still only be listed.

Today StartSession, dropEvent and the MPRIS OpenUri slot all call ImportPaths. That adds folders and files to the import queue, which ImportSome works through a slice at a time. No caller then selects the given file or plays it. StartSession only sets currentIndex_ to 0 afterwards, so the user has to pick the file and press play. I'll add an OpenPaths that does the import and then remembers the first path that is a file in playWhenListed_. If nothing is still importing, it plays right away. Otherwise ImportSome plays it once pendingImport_ empties.

Playing only after the import finishes matters when folders come in the same call. On a slow card the row the file ends up in isn't known until everything is listed, so the lookup goes through recordings_.IndexOf at that point. If the import left the file out, for example a type the player doesn't list or a rear given along with its front, it isn't in the list, and nothing plays. CancelImport has to clear the pending file. StartSession should set currentIndex_ before opening, or the reset to 0 would overwrite the row chosen when playing happens immediately.

The tests should cover a file given alone, a file given together with its folder at slice 0, and folders only. A drop should produce "Play file failed!" for an empty file, and OpenUri should reach the Playing state.